Including a CA certificate from a transfer should only file it once the toolkit has accepted it. If the toolkit refuses, the caller should get the toolkit's own error code and no file should be left behind, not even a partial or staged copy. If no CA directory is configured, the call should fail with -107 without writing anything or asking the toolkit. This matters because only certificates the toolkit accepts should ever become trusted CA files.

The toolkit's IncludePublicKey now answers one question: may this file join the CA certificates? It gives -1050 for a user's certificate and -1051 when the installed file would vouch for itself. So IncludeCACertificateFromTransfer has to ask it before anything becomes visible in the CA directory. The present path probably writes the next numbered name (starting from ca.pem) straight away, with no such check.

My plan is to write the decoded certificate to a staged copy beside its final name, "ca.pem.new" under the CA directory, and pass that path to IncludePublicKey, so the toolkit judges exactly the bytes that will be filed. On a zero result I move the staged file into place with one rename that never replaces an existing file, which keeps the numbering intact. On any other result I delete the staged file and return the toolkit's code unchanged. Writing straight to the final name and deleting it on refusal would leave a short window where a real-looking CA file exists, so I avoid that. When no CA directory is set, which here is parameter 3, I return -107 before creating the directory, staging anything or calling the toolkit.

The test needs to pin down several things. Without parameter 3 the call returns -107 and IncludePublicKey is never called. With the directory set and the fake returning -1051, the call returns -1051 and the listing holds only CA, certs and certs\USER01.pem, with no staged leftover. Exactly one IncludePublicKey call is made, and its path argument is root_ followed by "CA\ca.pem.new". Once the fake accepts, CA\ca.pem appears and nothing else does.